The emergency transfer page tests reach straight into Qt. They click widgets with QTest, send Escape and Return key events, close the window, time with QElapsedTimer, and read QProgressBar and QLabel objects. They also keep their own event-pump helper. This ties the tests to one toolkit and duplicates helpers the other page tests need too. The tests should drive and inspect the page only through the wizard's own dialog interface and the shared test helpers. They must still check the same behaviour: servers start and stop, Cancel and Back results, Enter never reports success, buttons locked during a session, progress position, and the refused-hold text layout.

Today the tests in this file mix two layers. Some checks go through ui::Dialog: ItemText, Command, IsItemShown. Others pull out the underlying widgets: d.Item(...)->isEnabled(), ItemAs<QProgressBar>, ItemAs<QLabel>, d.isVisible(), d.close(). Input comes from QTest::mouseClick and QTest::keyClick, and waits from QTest::qWait. A local PumpUntil loops on QCoreApplication::processEvents with a QElapsedTimer. So the file only builds and means something against Qt widgets, even though what it tests is the page's logic. The sibling page tests have the same problem, so I am moving them all in the same way.

My plan is to express every interaction as what the dialog sees. A click on Cancel, Escape and the close box all reach the page as the Cancel command, so I use d.Command(common::IDCANCEL). A click on Back becomes d.Command(wizard::IDC_BACK). Key Enter becomes d.PressEnter() after d.FocusItem(...). Enabled and visible state come from IsItemEnabled and IsVisible. The progress bar comes from ItemProgress(...).pos() and high(). PumpUntil and Wait come from vornalix::testing, next to RunModal, instead of the file-local copy. I could keep QTest and only wrap it, but that keeps the toolkit dependency that I am trying to remove.

The cost is coverage. The loop over four ways to leave the page collapses to two commands, IDCANCEL and IDC_BACK. I say in a comment that Escape and the close box are the Cancel command. In the session test, separate Escape and close attempts while buttons are disabled become one Cancel command. The test still expects the page to stay visible. The Enter test needs care. Enter should produce the OK command, which is the hidden success button's. So I focus IDC_STATUS, so that no push button holds focus, and press Enter twice. The page must still be visible 20 ms later. I keep the direct IDC_SUCCESS and IDC_DL_FAIL commands.

Timing in the first test moves to std::chrono::steady_clock. changedAfter becomes milliseconds, and the check stays at 90 or more via count(). The 30 ms wait before reading statusSoon stays. So do the 150 ms wait past the start-up timer and the 50 ms wait after the late FinishTransfer. The assertion on the finished page reads IsItemEnabled for Cancel and Back instead of widget pointers.

The refused-hold test loses the most. It used to measure the QLabel's font pixel size, word wrap, selectable flag and wrapped text height with QFontMetrics. None of that is visible through the dialog interface. The check becomes that the status rect from ItemRect reaches at least the bottom of the progress bar's rect, and that the peer line and bar are hidden. The comment points to Qt-level tests for font and wrapping. I still need to check that such tests exist and cover this, or the wrapping guarantee will quietly go away.

Besides this file, the other page tests need the same treatment: the gateway address, outcome/final pages and upload progress tests. The dialog interface has to provide FocusItem, PressEnter, IsItemEnabled, IsVisible, ItemProgress and ItemRect, plus whatever the other tests use. The shared helpers must export PumpUntil and Wait. I also need to drop the Qt includes here and move the GuiPrompt include into sorted order. The pinned behaviours stay the same: listening servers at open, a blank status for the first 90 ms, the Cancel/Back results, no success on Enter, locked buttons during a session, and no late updates after close.